The HTTP plug-in lacks checks for three behaviours users depend on. First, the program's own background check, the update check, should run beside the user's downloads. It must not take one of the allowed connections, must stay out of the active and pending counts, and must ask a failing server only once, whatever the retry settings say. Second, when a download fails, the reason should be shown in the user's language and name the kind of failure: not found, refused login, unwritable file, unreachable server. Third, stopping a user's download should remove it from the list, while a project's downloads are left for the project to free.

Each behaviour lives in the plug-in and affects what the user sees. If the update check counted against MaxDownloads, one allowed connection could hold a real download in the queue. If it followed MaxRetry, a dead update server could be asked again and again. I want tests to pin all three, next to queueKeepsConnectionLimit and failureReasonSurvivesLongAddress, using the same m_host options and RecordingNotifier pattern.

For the background check, I set MaxDownloads to 1, MaxRetry to 100 and UnlimitedRetry on. I start a kept-in-memory download of /status/503, marked as the program's own, and assert it is running while GetActiveCount and GetPendingCount stay at 0. Then I queue a slow user download and call ProcessQueue. The user download must start, and the counts should read one active and one pending. After the check fails, I wait 2500 ms, which should be past the plug-in's pause before a retry, and count /status/503 entries in the server log since the start: exactly one. One trap: on a fast machine the user download may finish during that wait. So I read the counts just before freeing the check and compare after, rather than asserting fixed numbers. Afterwards I call StopAll and restore the three options, or later tests inherit a hundred retries.

For the reasons, a data-driven test works best. Each row gives a language, a server path, whether the target is unwritable, and the expected start of the last status line. The plug-in reads its texts from the program's language files. So I copy English.xml and French.xml from the source tree into a temporary home, point SIVANO_HOME at it around SetLanguage, and put the old value back. A closed port comes from a QTcpServer that listens on localhost and then closes, so the port is real but refuses. An unwritable target is a path under an ordinary file named blocker. The French login row checks only the translated opening, because that is what matters. The language goes back to English at the end so other tests keep their English messages.

The test collects the details panel's lines through GetValue("status=N") until one comes back empty. The last line must start with the reason, and the notifier's last log must equal it. This ties the details panel and the notifier to one text, so neither can drift.

For stopping, the key edge is timing. The download should not be freed inside SetStatus(dcStop), because the caller may still hold it. It should be freed once the event loop turns. I swap in a notifier whose destructor sets a flag, assert the flag is false right after the stop, then QTRY_VERIFY it becomes true and FindDownload returns nothing. Because the notifier is freed with the download, the flag shows the download went without touching a dangling pointer.

The opposite case matters as well. A download with a Project set and then stopped must still be found after a short wait, and the test frees it itself. Otherwise the project would hold a freed download. The plug-in code behind these tests probably needs changes too, in its counting, retry, message and freeing paths, and those still need a look against what the tests require.